The fuzz harness for the FAC importers reports false problems. When fuzzed input carries very large coordinates, the finished models fail the consistency check even though the importer did nothing wrong: at that scale the system tolerance of 1e-9 cannot tell points apart reliably, so no consistent model is possible. Also, when models are combined, joined groups can leave a vertex fan that spans two models, and the border check then flags it. These inputs should still be read, so crashes and sanitizer reports are caught, but they should not produce consistency-check failures.

Today CheckModels builds a TzvFACCheckOptions, sets ValidFaces, and turns off Connected and Sorted when the builder combines models. It then runs FACCheckModel on every model and prefixes each problem with "model i". ReadDxfPolylines does the same for grid meshes, with a "grid" prefix. Every model is checked, whatever its coordinate magnitude.

The false reports come from two causes. The first is scale. Past roughly 1e6 in any coordinate, two sides of a sliver can agree as lines (start, unit direction and length all within 1e-9) while their ends lie apart. Ridge positions derived from those lines then miss their corners, and the checker complains. Nothing in the importer can make that consistent, so the honest response is to skip the check for such models. They are still imported, so the fuzzer keeps its value for crashes and sanitizer findings. The second cause is combined models. A fan spanning two models is neither one sorted fan nor a border that closes in its own model. So along with Connected and Sorted, Borders has to go off when CombineModels is set.

I could loosen tolerances in the checker or clamp coordinates in the harness. Both would change what is being tested. A plain magnitude test over every face point is simpler and matches the reason. I'll add a constant of 1e6 and a helper that walks FaceCount and PointCount and compares std::abs of x, y and z against it, which needs <cmath>. The comparison is strict, so a coordinate of exactly 1e6 is still checked. One huge point anywhere skips the whole model. That is coarse but justified, because a single far point can break ridges across the model. To avoid duplicating the skip logic, I'll fold the skip and the prefixing into a shared CheckModel that takes a label. CheckModels and the DXF grid path both call it, with labels "model i" and "grid". The polyface branch further down probably deserves the same treatment, and I'll look at whether it calls FACCheckModel directly.

For tests, the corpus replay should cover three cases. An input with a coordinate above 1e6 should import without reported problems. An input just at or under the limit should still be checked. A combined-model input with a cross-model fan should no longer produce a border complaint. Ordinary seeds should keep reporting exactly as before.